The automation client keeps a private copy of the deadline-bounded socket write and the millisecond-timeout helper, and these duplicate what the shared desktop connection code already has. The two copies can drift apart. The client should use the one shared implementation so that timeout and partial-write behaviour stays identical everywhere.

Right now the shared connection source defines MillisecondsLeft and WriteAll inside an anonymous namespace, next to WaitFor, so only WriteFrame and friends in that file can reach them. The automation client file carries its own copies. MillisecondsLeft clamps to 0 once the deadline has passed and caps at 60000, and WriteAll loops on send with MSG_NOSIGNAL | MSG_DONTWAIT, polling for POLLOUT until the deadline. The copies already differ in layout, and the shared WriteAll goes through WaitFor, so whether their behaviour really matches still needs a look. Rather than keep two copies, I'll take both functions out of the anonymous namespace, leave WaitFor private, and declare them in the header with comments that state the rounding, clamping and no-SIGPIPE contract.

The client then drops its local definitions and pulls the shared ones in with using declarations. Tests should pin down that MillisecondsLeft returns 0 for a past deadline and never more than 60001. They should also check that WriteAll returns false when the peer stops reading and the deadline expires, and that it completes a partial write when the socket has room.